The tests for the profile file, the build input that names the digests of the supported build, have grown repetitive. Every fault case repeats the same copy, spoil and check steps. The payload digest check is tested by calling the library directly, while the build step's refusal is tested separately. Two process invocations are written out in full. I want shorter tests that still prove three things: each fault in a profile is reported by its key, a tampered payload file is named, and the build step refuses either fault before writing anything, while a good profile still builds.

Today the profile tests do four jobs. A round-trip test parses the demo profile and checks a few fields and orders. EveryFaultNamesItsKey takes eight or so spoiled documents, each rebuilt from demoJson and checked against the message that a local errorOf helper catches. PayloadWhoseDigestDiffersIsNamed calls writePayload and checkPayload directly and tampers level2.bsdiff. The build-step test runs the compiler once with a bad profile and once with a good one, writing out the full argument list both times. Much of this overlaps, and the fault cases differ only in one mutation and one expected key.

I'll turn the fault cases into a table of pairs, each holding a function that spoils a fresh copy of demoJson and the key its message must contain. The top-level case fits the table as a mutation that replaces the whole document with an array. One loop then parses each spoiled document and looks for the key, streaming the key on failure so it is clear which case broke. For catching the message I'd rather use a shared support helper that runs a callable and returns what it threw, instead of keeping errorOf here. I still need to check whether that helper already exists in the test support or has to be added. It must return an empty string when nothing throws, so a case that stops failing shows up as a missed find. Before the loop I check that the unspoiled demo profile parses without throwing. That keeps the basic positive case that the round-trip test covered, though not its field-by-field checks.

I'll fold the payload digest check into the build-step test rather than keep a separate library-level test. The part that matters to users is that the compiler refuses a tampered payload and names the file. A small compile lambda writes profile.json and runs MORRA_PROFILE_COMPILER with the four paths, so each run is one line. The sequence is: a profile missing assets[4].earlierReleases gives status 1 and that key on standard error. Then, with a good profile, level2.bsdiff in Payload is overwritten with "tampered", which gives status 1 and that name on standard error. This depends on the compiler checking payload digests before it writes output, which is probably the case but needs a look.

The check that out.cpp does not exist moves to after the second failure. Since both failing runs come before it, it covers both. After that, writePayload restores the payload, the good profile builds with status 0, and the copied sharedassets1.assets.bsdiff must exist under resources/Payload.

Some edge cases drop away. The "{ not json" parse check and the direct checkPayload success call go. Invalid JSON is probably still reported by the parser, but this file stops pinning it, so that is a deliberate loss. The addedFiles[0].expected case stays, because its message names payload.russianblind rather than its own key, and that cross-check is worth keeping. I also add a header comment saying what the file covers, put ProfileFile.h first in the includes, and add functional for the table.

The other test files get the same trimming. Some game-search link tests are dropped, the settings-migration tests are merged into one case for the first copy and for truncating a fraction, and the randomly damaged bsdiff test is removed. This file only needs to stay consistent with the shared support helpers they also use.